Several screens and battle routines each repeat the same lookup: take a unit code, find its record, and fall back to the blank battle unit when the code is 400 or above. Each copy pulls in the battle state just for that fallback, and the copies can drift apart. I want one shared way to do this in the units module. The same module should also offer a check for whether a character knows a given spell, and a way to turn a demon-god-form unit back.

Today `findUnit` returns nullptr for codes of 400 and above, and every caller that needs a record anyway adds its own `PartyBattleState::blankUnit` fallback. The unit sheet has `sheetRecord`, the equipment descriptions have `describedUnit`, and `performPhysicalAttack` and `describeSpell` write the ternary inline. `executeComputerAction` tests `UnitCode::isFieldUnit` and dereferences `findUnit` directly. I'll declare one reference-returning lookup next to `findUnit` and define it in the units source, which then includes the battle state header. The screen and combat files can drop that include and call the shared lookup. Keeping `findUnit` nullable still makes sense for callers that need to tell "no unit" apart. A missing entry below 400 stays a fatal error, because the new lookup goes through `findUnit`. The computer-action case needs care: its `isFieldUnit` test may not cover exactly the codes for which `findUnit` is non-null, so I should confirm the ranges match before replacing it.

In the same header I'm declaring two helpers that more than one place needs. One checks whether any spell slot holds a given spell number. The other turns a demon-god-form unit back to its catalogue name and voice, half its maximum HP and form stage 0, leaving HP and the log to the caller. Their definitions have to land in the units module too. Tests should show that describing a code of 400 or above reads the blank unit, and that physical attacks and aimed spells behave as before.